Tests that use the example inputs copy whole folders of examples/ into their scratch directories. When the commands that the READMEs show have been run in examples/, their leftovers (results/, logs) come along and change what the tests see. CI also wants to run the tests against a copy of the work tree in which those README commands have run. Tests should copy only the shipped inputs they read, and the examples location should be able to point at another folder.

Today exampleFile joins the compile-time GRAPHMAT_EXAMPLES path with a name. The tests call fs::copy on examples/series or examples/datasets recursively, so anything a README command leaves there, such as result files or logs, lands in the scratch folder. The series fixture even has to remove_all "results" afterwards to paper over this. That is fragile: every test gets its own workaround, and a stray log is still copied. I want exampleFile to first check the GRAPHMAT_EXAMPLES environment variable and use it when it is set and non-empty, falling back to the built-in path otherwise. That lets CI aim the tests at a tree where the README commands have already run and prove the tests ignore those outputs.

Rather than copying a folder and then filtering it, I add copyExampleFiles(folder, names, to), which copies the named relative paths, creates their parent folders (for matches/ or cdiagrams/eclipse/) and overwrites any existing file. Two shared lists name the shipped inputs. exampleSeriesFiles holds series.txt, the four shop versions and the three match CSVs. exampleDatasetFiles holds the four class diagram files. The header declares `to` with a default of ".". Every caller that copied recursively now switches to this. That covers the series fixtures, the console and folder preparers, the cut-lines test, the evaluation layout (which names its two dataset files inline) and the reduce tests. A missing name now fails loudly at copy time, which is what I want: the lists must match what is shipped. The tests should keep passing with GRAPHMAT_EXAMPLES pointing at a tree that has extra results present.